The QML screen tests have two gaps. First, a test that needs real keyboard input, such as a shortcut or Enter or Escape in a dialog, cannot deliver a key press to the application window from QML. It needs a way to send a key with modifiers to a given window, and the window must have focus first. Second, the bridge's blocking helpers for SQL, queries and preferences should wait for their async results in a way that works within the QML test runner, which probably matters for reliable seeding and assertions.

The bridge gives QML tests synchronous helpers. `exec`, `query` and `setPreference` each call `QCoro::waitFor` on a task, either from `CoreDataStack::run` or from the fake preferences' `setValue`. There is no input helper, so a screen test has no way to press a key against the real window. I want to move these waits onto a shared `qmtest::wait` from a new `await.h`. That puts the blocking policy in one place for every test helper, so I don't keep calling `QCoro::waitFor` directly. I still need to check that `wait` returns the task's value so that `query` keeps returning rows, and that it pumps events in a way that suits the QML runner.

For keys I am adding an invokable `keyClick(window, key, modifiers)`. QML passes plain ints and a generic object, so I `qobject_cast` to `QWindow`. If the argument is not a window, the helper does nothing, which is quiet but harmless. Before I send the key I call `requestActivate` and then `QTest::qWaitForWindowActive`. Without focus the key event may never reach the focused item. If activation fails I log a warning and still send the key. That way a headless or offscreen platform degrades and doesn't abort. The declaration has to go into the header as `Q_INVOKABLE`, and I need to include `QTest` and `QWindow`.

The runner's test name macro becomes a fixed `quillmere_screens`. That change is separate.

A QML test should open a screen, call `keyClick` with a key such as Escape or a Ctrl shortcut, and then assert the resulting state. A seeded `exec` followed by `query` should still return the inserted rows.